The report window's toolbar buttons get their pictures by changing the program's icon theme settings for good, the first time a button is drawn. It adds the system's icon folders to the search paths, makes oxygen the fallback theme, and makes oxygen the theme when none is set. After that, pictures elsewhere in the program, such as a message box's, can come out differently from what the desktop would give. The buttons should still show the installed oxygen pictures when the desktop's theme lacks them, but the program's own icon theme, search paths and fallback must stay as they were.

Today `buttonIcon` runs a one-time static initialiser. It appends every `icons` folder that `QStandardPaths::locateAll` finds to `QIcon::themeSearchPaths`, sets the theme name to oxygen if it is empty, and sets oxygen as the fallback theme. It never undoes any of this. Lookup then walks the button's space-separated names with `hasThemeIcon` and uses the style's standard icon only as a last resort. The buttons look right, but the side effect is global: every later `QIcon::fromTheme` in the process, including the ones Qt's own dialogs make, resolves against the changed search paths and fallback.

I want the same result for the buttons with no lasting change. So I look in two stages. First I try the theme in force, untouched, so a desktop theme that has the picture still wins. Only if that finds nothing do I switch for a moment to oxygen with the system folders added, look up the names, and put the theme name, fallback name and search paths back. Setting the fallback permanently would be simpler, but that is exactly the leak I want to stop. Loading PNG files by fixed path would skip the theme's handling of sizes and inheritance, so I keep the theme lookup and make only its effect temporary.

One catch matters most here. A `QIcon` from `fromTheme` resolves lazily and may look the theme up again later. Once I restore the old theme, it could turn blank or change. So I copy what I find into pixmaps at 16, 22 and 32 pixels, which stay fixed. If oxygen has none of the names, the result is a null icon and the style's standard icon is used as before. I restore the fallback name too, even though setting the theme name probably leaves it alone, so that nothing can drift.

The toolbar test has to change with this. It can no longer compare a button against `QIcon::fromTheme`, because the program's theme is no longer oxygen. Instead it should compare each button's 16-pixel picture with the oxygen PNG on disk, after converting both images to one format. It should record the theme name and search paths before it builds a fresh window, and check afterwards that both are unchanged. The check that no two buttons share a picture stays as it is.